Under PROT P, transfers against servers such as pyftpdlib fail. These servers connect the data channel before replying to PORT, and they drop that connection when the client starts the TLS handshake before the LIST, RETR or STOR command. Protected listings, downloads and uploads should work with these servers too.

Today SecureData starts the data-channel handshake as soon as the data connection reports connected. For a server that connects before its reply to PORT, that happens while we are still in ftpSendingPort. The handshake then reaches the server before the transfer command, and pyftpdlib closes the socket. In HandleReply's PORT branch we go on to send LIST, RETR or STOR on a connection that is already dead.

I will have SecureData note the case rather than start TLS while the state is ftpSendingPort. After each SendLine of the transfer command, the held handshake then starts. If the connection has since dropped, nothing starts. Ordering matters for LIST: the handshake must begin before ParseListing looks at buffered data. For STOR, the existing check of wsConnected and AllSent before StoreStep has to come after it. Clearing the hold at the top of SecureData keeps a stale flag from the last transfer from leaking into the next one. A test should have a fake server connect before its PORT reply, and it should assert that no handshake bytes arrive before the transfer command.